Moving the mouse with the game's software cursor shown means the whole scene has to be redrawn on every move, even when nothing under the pointer reacts to it. On an otherwise idle screen this costs a full frame for each pointer movement. The cursor should follow the pointer by repainting only itself over the scene the last frame left. A full redraw should still win when one is asked for. The frame counter should report these cheaper frames separately.

Today the redraw header only knows a whole-frame request. requestRedraw sets it, takeRedraw answers yes or no for the slot, and frameIsDrawn tells the frame hook whether to draw. So anything that wants the cursor to follow the pointer has to ask for a full picture. I want the mouse-move path to ask for nothing by itself, so that only what actually changes asks. For the cursor that calls for a weaker, second kind of request: redraw just the overlay, which is whatever is drawn last over everything, on top of the kept scene. I'm making takeRedrawKind return None, Overlay or Whole rather than adding a second boolean to take, so that "whole beats overlay" is settled in one place and a slot never takes both. I keep takeRedraw for existing callers.

Inside the hook, frameIsOverlayOnly tells the game to call drawOverlay instead of draw. It is only meaningful when frameIsDrawn holds, and the engine derives it from whether the renderer really kept the scene. A device reset may have lost that scene, and then the frame is drawn whole. redrawPending now means a whole request only, and overlayRedrawPending is added next to it. resetRedraw probably has to clear the overlay flag too. Tests should pin down that a whole request plus an overlay request in the same slot yields Whole, that an overlay request alone yields Overlay once and then None, and that reset clears both.